Game paths are turned into host paths wrongly and slowly. An absolute game path such as one on drive Z: is looked up from the host's filesystem root instead of the game folder, and ".." can climb out past the game folder. Every lookup also stats each folder in turn and may scan whole directories again and again, which is costly when scripts open many files. Game paths should resolve inside the game folder, still match names regardless of ASCII case, and callers should learn cheaply when a file is certainly absent.

Today ResolveHostPath starts an absolute path at "/" and a relative one at the working directory. It then walks the components one by one. "." and ".." are appended as written. Any other component is kept if stat finds the joined path; otherwise FindIgnoringCase opens the folder and reads every entry to pick the first ASCII-case-insensitive match in byte order. The result is a plain string, so a caller cannot tell a found file from a guess that fell back to the name as written.

That has three faults. The game thinks of its files as living on drive Z:, and the working-directory side is being changed so that Z:\ is the drive root, the game folder. An absolute game path must therefore start at that root, not at the host's "/". Next, ".." applied literally can walk above the root. Last, every component other than "." and ".." costs a stat, and a miss costs a full readdir, repeated on every open of every file.

My plan is to first reduce the path to a route: drop ".", let ".." pop the previous name, and count the ".." steps left over at the front. An absolute route starts at the drive root. A relative one starts at the working directory, climbing at most as many levels as the working directory lies below the root when that depth is known, so leading ".." cannot leave the game folder. Folding ".." by the text ignores what a symlinked folder would do, but game paths come from Windows semantics where that folding is correct.

For the lookups I want a directory cache rather than more stat and readdir calls. The common case is that folders are spelled correctly, so I join them as written and ask the cache for the last name in that folder. Only if that folder cannot be listed do I resolve each folder in turn through the cache, keeping the written name when there is no match, and then look up the last name again. The result carries the joined path plus a flag that is true when the folder was listed but holds no matching entry, which probably tells the caller the file is definitely absent without touching the disk. An empty route resolves to its start, or "." when the start is empty.

The function's name and return type change, so every caller of ResolveHostPath needs updating, and I still need to check how each one should use the new absent flag. The cache has to be invalidated when the text streams and other writers create, rename or remove files, or a file saved a moment ago would look missing. That needs a look across the writing paths, including the temporary-file sweep beside saves.

Tests should pin down several cases. An absolute path resolves under the drive root. Leading ".." from the root's own folder stays at the root. "a/../b" becomes "b". A folder written in the wrong case is still found, and among several case variants the first in byte order wins. A missing file in an existing folder sets the absent flag, while a missing folder does not. A path of only "." resolves to ".".